The fuzz harness sets up the stream layer by writing its descriptors and name fields directly, with strcpy into the name buffers. It should go through the stream layer's own starting entry points, so that callers stop poking at internal state and names stay within their buffers.

Today the harness calls reset_gzip_state() and then fills the `stream` fields one by one: ifd and ofd get raw descriptors, progname gets a pointer, and std::strcpy copies "input" and "stdout" into ifname and ofname. The header comment now says roads move the counters only through a few starting functions and never assign them. Direct writes bypass that. They also copy names with no bound; the new stream test says names are cut to fit their buffer. So I switch to start_input, start_output, set_progname, set_ifname and set_ofname.

With no strcpy left, <cstring> can go. The rest stays as it is: the lseek, the option byte taken from the last input byte, and gzip.to_stdout. The other fuzzer and the tests need the same switch. Tests should check that a name too long for its buffer is cut to NAME_MAX_LEN - 1 characters, and that a name read out of the field itself still works, as the gz_basename case does.